When a batched atomic save fails partway through its renames, the file whose rename failed has its temporary deleted and is dropped from the batch, along with everything queued before it. Its new content is lost, and a later save cannot retry it. We want a caller that has released a component's in-memory text, leaving the changed bytes waiting in the batch, to be able to read those bytes back, and to commit the failed file and the ones after it again. A single-file atomic write should still clean up after itself on failure.

Today rename_Over unlinks the temporary whenever the rename fails and returns an io_failure. In AtomicWriteBatch::commit, a failed entry at index i makes it erase pending_ up to and including i and then return. So a failure discards the failing file's bytes on disk and also its place in the batch. The entries after it stay pending, but their content cannot be read back through the batch. That is fine for write_FileAtomic, which owns its single temporary. It breaks the new project flow, where components set aside hand their bytes to a batch that lives across saves. After a failed save those components would have nothing to reload from except the old file on disk.

I am moving the cleanup decision out of rename_Over and into its callers. write_FileAtomic unlinks the temporary itself when the rename fails, so its behaviour stays the same. commit erases only the entries before i, the ones already renamed, and keeps the failed entry together with its temporary. I am also adding pending_Bytes(path). It searches from the newest entry backwards, since the same path may have been added more than once. It returns the in-memory bytes when there is no temporary and otherwise reads the temporary. When nothing is pending for the path it returns an Io failure with the file set.

Temporaries kept this way must eventually be removed by whoever owns the batch. The header comment points at the project closing unsaved, and the batch destructor still needs a look to confirm it removes leftover temporaries. Tests should cover three things. A commit whose rename fails keeps that entry and the ones after it, and pending_Bytes returns their content. A second commit succeeds once the cause is cleared. write_FileAtomic leaves no temporary behind after a failed rename.